Lesson steps that ask about the orbit plane's turn (node rate) or the perigee's turn can currently be answered by a flight without the Earth's flattening, where nothing turns. Such flights should be refused, and the student should be told to switch the flattening on and fly again.

Right now OrbitOutcome carries nodeRate and perigeeRate, which outcomeOf fills from secularRates. It does not record whether the stage was flown with the flattening on. So when a step asks for node_rate or perigee_rate, LessonRun has no way to tell a real J2 flight from a flat one, and a flat one should have no turn at all. I'll add a flattening flag to the outcome, copied from SimState in outcomeOf. I'll also add a predicate in the header, next to knownQuantity and quantityUnit, that says which quantities only a flattening flight can answer. Keeping that list in one place stops refusal() and the tests from each hard-coding the names.

refusal() must check the step's own quantity and also the `also` quantity. If the last stage was flown without the flattening, it says the flight doesn't count and tells the student which menu item to check. The advice depends on the case. For a stage 1 step that is not a prediction, the student presses OK on the parameter screen again. Otherwise the student restarts from launch. Tests should pin two things. The sun-synchronous azimuth band gives Passed with the flattening on and NotScored with it off. An unreachable node-rate target is rejected when the lesson is checked.